Opening a form whose photo claims an enormous size can exhaust memory or stall the editor. A GIF, PNG or BMP whose header says 30000 × 30000, or a GIF whose first picture is far larger than its screen, should be refused from its size alone, before any pixels are decoded. The form should still keep the original bytes so saving loses nothing, and the user should be told. Large GIFs that are within limits should decode at only the size the copies need, and damaged GIFs that Qt can still open should keep showing.

Today DecodePicture hands a GIF straight to DecodeGif, which returns a QImage of the whole thing. For other formats it asks the QImageReader for its stored size and only uses that to choose a reduced scaled size when it is valid. Nothing checks the size against what a photo can reasonably be. A header that claims tens of thousands of pixels on a side therefore leads to decoding, or at least allocating, a picture of that size. For a GIF, every frame after the first is walked as well, even though only the first is ever shown.

I want the decision made from the header. Outside the GIF path, the reader's stored size is checked with a FitsPhoto test before read(). If it fails, DecodePicture returns a null picture with a flag saying it was refused for size, not for damage. DecodeGif then has to report more than an image, so it returns a GifPicture holding picture and tooLarge. It takes the size the copies need, LargeSize * 2, and samples rows and columns from the screen so that it never builds a full-size canvas. It stops after the first image descriptor. If giflib fails and the GIF was not refused for size, the code falls through to Qt's reader, so files with a missing trailer or a truncated last frame still show. FormPhoto records the flag in its Copies and exposes isTooLarge(). The editor can then word its message differently from the unreadable-picture one.

In this test file, the existing GIF comparison test now reads DecodeGif(gif).picture. I also need small builders for hostile headers that carry no real pixel data. GifHead writes the GIF89a header with a two-entry colour table and one descriptor of a given frame size, followed by a tiny LZW stream and trailer. The point is that a size check must fire before that data matters. BmpHead patches the width and height fields at offsets 18 and 22 of a Qt-encoded 2 × 2 BMP. PngHead builds a real IHDR, an empty IDAT and an IEND. Each chunk gets a proper CRC, computed bit by bit with the 0xEDB88320 polynomial, because Qt's PNG reader probably rejects a bad checksum before it reports a size. Otherwise the test would pass for the wrong reason.

The refusal test covers a huge square GIF, a GIF screen 8001 wide, and a GIF with a small screen whose first frame is 16384 on a side. The frame size counts, not just the screen. It also covers a 30000 × 30000 PNG and a BMP 8001 tall. As the boundary that must pass, it uses an 8000 × 8000 BMP, which must not be flagged. For every row the photo is not null and the bytes compare equal to the input. When the picture is refused, both thumb and large are null.

For first-picture-only reading, I take RowColoursGif, drop its trailer, and append a 16384-square descriptor. Slicing GifHead at 19 skips the header and the colour table. The decoded picture must still be 7 × 13 and match the clean decode in its inner region. For reduced decoding, a 2000 × 2400 gradient GIF must come out at exactly LargeSize * 2. The large copy must agree, within a small colour tolerance at a few points, with Qt's full decode smoothly scaled.

Last, the sample photo with its trailer chopped, and with 200 bytes chopped, must still give a large copy of LargeSize and must not be flagged too large. That pins down the fallback to Qt's reader.